The user list and the history score list each copy the same loop that writes a row's cells from the view's column tags. Neither checks the row against its own data before indexing it. Filling should live in one shared place and skip rows the data does not hold.

Today TPluginUser50::FillRow asks FView for topLevelItem(Row) and returns if there is none. It then walks ColumnTags() and calls setText on each column with CellText(FUsers[Row], tag). TPluginHistoryScore::FillRow is the same loop over FRows. The only guard is the view's item lookup. If the view has more rows than FUsers, or Row is negative while an item still comes back, FUsers[Row] is read out of bounds. The tag-to-column walk also belongs to the view, since it owns FColumnTags.

I'll give TCardQenListView one method that takes a row and a callback from tag to text. It keeps the missing-item check and does the setText loop. Each plugin then checks Row against its own vector (below 0 or at or above size returns) and passes a lambda over CellText. I prefer this to keeping ColumnTags() plus a per-plugin loop, because that would keep the duplication. Other plugins with the same loop probably need a look too. Tests should check that a row past the data's end, or a negative row, changes nothing. A valid row should get each column's text for its tag.